Every sync treats the objects of a task list that hold no task as new and downloads them again, because nothing remembers them from one run to the next. Those objects should be remembered across syncs for the life of the app, so repeated syncs stop re-fetching them.

Today fetch_stale_list takes the store, the client, the home URL and the stale list. It builds a `choose` callback that locks the store and calls hrefs_to_fetch, then hands that callback to download_stale_list. Nothing about objects without a task survives the call, so download_stale_list has nowhere to record them. Since download_stale_list now takes a ForeignObjects reference, the fix is to thread one through fetch_stale_list as a new parameter rather than create one inside. A local object would be thrown away after each list, and the memory has to last from one sync to the next. The app state keeps foreign_objects, reached only under sync_lock, and sync_with_server passes it in. The one-shot sync_pass can use a throwaway instance.

The parameter is a plain reference, not taken under the store mutex. That is fine because the caller already holds the synchronisation lock, and the header comment should say that `foreign` remembers objects that hold no task. The store is still locked only around hrefs_to_fetch and the merge. A test should check that a second sync of a changed list does not request again the objects recorded as foreign. It should also check that a failed download still leaves the store and the list's ctag untouched.